The hyphenation, typography and dictionary modules each repeat the same code to add their menu, keep it in a global, run the chosen item's command and retitle box items by selection state. Collapse this into one shared behaviour so each module states only what differs.

Today HyphXT derives from ProofingModule and writes its own InstallMenus, which loads the hyphenation options, opens the engine, then calls AddModuleMenu and stores the result in the global gHyphMenu. Its DoMenuCommand just hands record->item to RunMenuEntry. ApplyMenuState switches on state.titles to pick the box, boxes or selection title for two items. TypoXT has the same shape, and DictXT also duplicates InstallMenus and DoMenuCommand. Only the preparation step, the menu title and the entry list really differ between modules.

I'll add a MenuModule base over ProofingModule. It takes the title in its constructor, installs through a virtual Prepare hook and a pure Entries(), and keeps the menu handle behind a protected menu(). A free RetitleBoxItem replaces the copied switches, and it still returns early for kKeepTitles. HyphXT's Prepare keeps the current order: options, then the engine, both before the menu is added. The globals gHyphMenu, gTypoMenu and gDictMenu go away, so any other user of them still needs a look. A test should check that kBox and kInsertion both give the single-box title and that kKeepTitles leaves the titles alone.